Placing magnet or keyhole pockets under a tile is slow on large reliefs, and an export reads the relief's half-millimetre blocks twice: once for the pockets and again for the label. Both placements should be able to share one reading of the relief, and the pocket search should stop soon after it finds the nearest place that fits instead of trying every place in each area. The chosen places must stay exactly what they are today, ties included, so that exported files do not change. Calls that pass only the relief must keep working.

Today `place` builds its `Blocks` itself. It calls `halfMillimetreBlocks` and `blockMinimum`, marks each block whose lowest level is below the level that gives `neededMm`, and builds a (cw + 1) x (ch + 1) prefix sum of those thin blocks. For each area it then walks every candidate row by row and column by column. It skips a place only when its squared distance is not below `best`, and otherwise asks `thickUnder` for a four-corner lookup of the sum. So every place in the grid gets visited. The label placement reads the same block minima again for the same relief.

I want one `BlockMinima` read per tile and passed in, so I am adding an overload of `place` that takes it. The old signature stays and becomes a wrapper. It reads `blockMinima(r)` only when the inner function would get past its early returns, and otherwise passes an empty grid. For `Kind::None`, a non-empty `refusal`, an empty relief, no levels, or non-positive pitches, the inner function fails with its reason before `blocks` is ever called, so the empty grid is never read. Reading the relief first in those cases would waste time and could trip over a bad relief.

For the thickness check I am switching from prefix sums to the `runsDown` and `runsAcross` helpers. Those are probably what the label placement uses, so the two share one model. The thickness test turns into a table indexed by level up to `minima.highest`, true from `enough` on. Levels past `highest` never occur, and if `enough` is above `highest` every entry is false, which is right. For one row of places, `runsAcross` over the top block row, with the footprint's height in blocks, answers each column range with a single comparison. Block columns depend only on x, so I compute them once per area. The rows are computed per row of places.

The real gain is the search order. I sort the row indices, and within them the column indices, by squared offset from the wanted point. I stop the rows once ey² exceeds `best`, and stop a row's places once the total exceeds `best`. The ties are the delicate part. The old loop kept the first place in row-major order among places equally near, because of `d >= best`. To keep that I let equal distances through the break, and I accept one only if its (j, i) comes before the current best's, tracking `bestJ` and `bestI`. The sort's own tie order, index ascending, then only decides which of the tied places gets checked first.

Edge cases must match the old lookup. Before, a box off the tile was thin (false). Now `columnsUnder` and `rowsUnder` return an empty range (last < first) there. A row range that is empty is skipped, and an empty column range fails `thickUnder`. A zero-width range (first == last) passes, as the old sum over no blocks gave zero. Runs are capped at 65535. A footprint plus its half-millimetre margin is far smaller than that many blocks, so the cap never decides a result.

Tests should pin down that both overloads of `place` give the same recesses as before on varied reliefs: thin patches, empty pixels, places near the tile's edges, and areas where two candidates are exactly as near. The keep-out check and the volumes stay as they are. The benchmark and the export path should read the minima once and pass them to both the pockets and the label.